The program name "Dorvat Kadrelo" is typed out separately in several places: the RTF export's generator tag, the roster file dialog filter, and the main window caption. Renaming or rebranding means hunting down every copy, and a missed one leaves the name inconsistent. One authoritative name should be used everywhere instead.

Right now `documentText` writes the RTF header with the generator name as a literal: "{\*\generator Dorvat Kadrelo;}". `BuildTable` keeps its own `ProgramTitle` in an anonymous namespace for the window caption. `RosterFile` declares another `inline const QString ProgramTitle` and builds `RosterFilter` from it. That makes three independent copies of one string. I'll define the title once in a core globals header (`core/Globals.h`, `Globals::ProgramTitle`). Each of those spots will include and use it, and the two local copies go away. The RTF literal gets split around the shared title rather than kept as one long string.

One subtlety is that `RosterFilter` is itself an `inline const QString` at namespace scope initialized from another global. The globals definition should be a constant that is ready before dynamic initialization, so the filter cannot pick up an empty title. A test should check that the exported RTF still contains "{\*\generator Dorvat Kadrelo;}\viewkind4\uc1\pard" byte-for-byte, and that the filter still begins with the title followed by " XML (*.swx)".